Global hotkeys have three gaps. First, a key can only be triggered by actually pressing it on the desktop. There is no way to feed a press in from the command line and have it reach the registered receiver exactly as a real press would. Second, when every hotkey registration has been undone, refused keys included, the backend is never told, so it cannot close a desktop session it opened. Third, when the Qt platform shuts down, the hotkey backend and its grabs outlive the application. They should go away with it, and a later registration should start fresh.

Today the service keeps only a map from each granted id to the host it was made for. That is enough to filter Deliver but not enough to answer "which id holds F1 with no modifier?". To deliver a press that names a key code, I need to remember the modifier flags and key code of each grant. I'll replace that map with a small Grant record holding host, flags and keyCode. PressKey then walks the grants, looking for a matching keyCode with flags 0 whose host is the watched host. It hands that id to Deliver, so the feedback path stays the one a real press takes. It returns true when it found one. I'd rather reuse Deliver than raise feedback directly, so the range check stays in one place. Keys held only with a modifier, refused keys (never granted) and unregistered keys all return false.

For the end of all registrations, Unregister already decrements activeCount_, which also counts refused registrations. When it reaches zero I'll call a new virtual ReleasedAll on the backend, if one exists, so a backend can close its session there. The default does nothing. ReleaseBackend resets the backend, clears backendMade_ so a later Register builds a new one, and drops the grants. The Qt platform destructor calls it before the application is torn down. That means the helper that installs the desktop backend factory has to move out of the Qt file's anonymous namespace into a shared header, which probably also replaces the xcb-specific backend include.

Tests should show that PressKey delivers only an unmodified, granted key and raises exactly one feedback. They should also show it stops delivering after that key is unregistered, and that ReleasedAll fires once, only after the refused registration is undone too.